Every benchmark in the suite writes its own bare 6×6 matrix-vector reference kernel, and the copies differ. Some set the first strain entry to the call index, some to a tiny offset, and some skip keep on the input. The reference baseline should be one identical kernel everywhere, so the timings compare like with like.

In this benchmark main, the reference lambda sets xv[0] = i, calls bench::matrix_vector6(a, xv, y) and keeps y, using a y[6] declared alongside a and xv. Other benchmarks do the same thing their own way. Some write 1e-3 + 1e-12*i or 1e-9*i into the first entry and keep the input before the product. Others, like this one, assign the raw index and never keep the input. Because of these differences the "bare" numbers are not strictly comparable. I'll add one shared matrix_vector6_kernel(a, strain) next to on_varying_strain in the bench header, built on that helper, so every file gets the same varying-strain product. Calling on_varying_strain directly in each file would still scatter the lambda around.

Here, reference becomes bench::matrix_vector6_kernel(a, xv) and y goes away. The kernel now varies xv[0] the way on_varying_strain does, not by setting it to i, so the reference timing may shift slightly. That is expected. A check should confirm this benchmark still builds and that the allocation count around the framework call stays the same.